A window's Cargo slot is currently an untyped value that can hold anything. The close confirmation then has to guess what was stored there: is the dialog's closing reason an int, a double or a long, and is a control's entry really a validation callback? A reason stored under any other type is silently taken as "confirmed", and a misspelled check type is silently skipped. The slot should state plainly which two things it holds, so that storing the wrong kind fails at compile time and readers stop guessing.

Today TWindow::Cargo is a std::any, and its comment says it holds either a dialog's closing reason (1 confirmed, 2 cancelled, empty otherwise) or a control's validation callback. VALID_ treats empty or IsCargoNumber(cargo, 2) as not confirmed, and IsCargoNumber tries int, then double, then long. So a cancel stored as a short or an unsigned value counts as confirmed. VALID2_ uses any_cast to pull a ControlCheck out of the control's Cargo, so a lambda stored without wrapping is never run.

The slot has exactly two uses. A struct with an optional intptr_t close_reason and a ControlCheck check describes both and needs no casts. I am not turning it into a std::variant: one window never uses both fields, but keeping them as two separate fields keeps access trivial. I also name the two numbers after platform::IDOK and IDCANCEL, which keeps the values 1 and 2 the tests use. Any other number still counts as confirmed. Empty still means the dialog closed some other way. ControlCheck has to move out of the close-confirmation header into the window header, and that header then includes the window header instead of <any> and <functional>.

Callers change with it. VALID_ reads and resets close_reason, IsCargoNumber goes away, and VALID2_ copies Cargo.check before calling it, because a check may change Cargo. The tests should pin down that empty and cancelled both skip validation when lAsk is false, and that a confirmed reason is cleared. They should also show that checks run only on controls not skipped by bWhen or by class.